The table-driven tests in the CLI test files still have `clang-format off` / `clang-format on` comments around their case tables. These exemptions make the tables look special and leave them out of the project's normal formatting. The tables should be formatted like the rest of the test code, so that nothing in the tests needs an opt-out from the formatter.

Right now, the `rows` table in ShowsEachPanelsResultsAsTheWindowDoes and the `cases` table in CompletionOffersSubcommandsOptionsAndEntries each sit between a `clang-format off` and a `clang-format on` marker. The Output test that refuses the input file has the same pair around its `cases`. The markers were probably added to keep hand-aligned rows from being reflowed. The tables as they stand (args, expected output, completion words) read fine, so I don't see a reason to keep exempting them. I'm dropping each pair of markers and leaving the struct layouts and entries exactly as they are.

I'm not rewriting the tables into a separate fixture or data file, because that would add structure for nothing. The only real risk is that the formatter now rewraps some entries, such as the long pressure expectation or the brace-initialised rows. That would only change whitespace, but I need to run the formatter on these files and check that every string literal keeps its text, especially the embedded "\n" and column spacing in the expected outputs. Test behaviour should not change at all: the same rows go through `runCli` and the bash completion check. Passing the existing tests unchanged is the confirmation I need. Any other `clang-format off` markers elsewhere in the tests still need a look.